There is no way today to see which statements the database layer sends, in which dialect, and with how many parameters. A T-SQL check that runs the suite against SQL Server rules needs this to catch statements SQL Server would reject, such as those with too many parameters or Chinese literals that lack the N prefix.

Cursor::run takes the lease's Connection, allocates a statement handle and then runs the SQL. Nothing outside the layer ever sees the text or the bound parameter count before execution. I want a hook in run, just after it takes the Connection and before SQLAllocHandle. It gets whether the connection is SQL Server, the SQL as a pointer and length, and params.size(). The hook is a plain function pointer, tark_db_observe_statement, declared in platform/db/observe.h. When it is null nothing changes. I use a pointer and length rather than the string_view itself, because sql need not be null-terminated. Passing only the count keeps parameter values out of the hook.

Putting the hook in run, and not in each caller, means every query is seen, including the chunked id reads for long operation-log filters. The header's declaration still needs a look. If the pointer is weak or left null, a normal build is unaffected. A test should show that the hook gets the dialect flag, the exact text and the count.